Each calculation step builds a fresh calculator, which copies the data folder string. Loading a material also builds a whole parse result, including layout data the calculator never uses, and then copies the models out of it. I want this per-step copying gone, and a calculator must never run on models from a read that failed.

Right now `BendCalculator` stores its own `std::string` copy of `data_path`. On a cache miss, `Calculate` calls `ReadMaterialFile`, which returns a `Result<MaterialFileParse>` holding the file, the block layouts and the byte count. Only `parse->file` is kept, and it is copied into `models_`. The models are probably plain fixed-size data, so moving the result would cost as much as copying it. My plan is to hold the path as a `std::string_view` and document that its owner must outlive the calculator. `ReadMaterialFile` will then return a `Status` and decode straight into the caller's `MaterialFile`. `ParseBlocks` gets out-parameters for this, and `ParseMaterialFile` keeps its signature by filling its own result through them. `MaterialFilePath` must also take a view.

The tricky case is a failed read. Once decoding writes in place, a failure can leave `models_` partly overwritten. So `loaded_` has to go back to 0, or a later call for the previously loaded number would use spoilt data. A test should load one material, fail on another, and then ask for the first again, expecting a fresh read. Every caller that passes a path still needs checking that the string it passes stays alive for the calculator's lifetime.